The unzipper only reads an archive held in a single file. It fails on an archive cut into numbered pieces (x.zip.001, x.zip.002, …) and on sets split by common zip tools (x.z01, …, x.zip). Both kinds should extract like an ordinary archive. If a part of a split set is missing, the error should name that part as it would be spelt, and nothing should be created.

Today OpenZip builds one BufferedFileStream straight from zip_name_. Everything after that assumes a single file: FindEndCentral, the central directory offsets, and the local header offsets. Numbered pieces are just a byte stream cut into chunks, so joining them in order should be enough. I'll let OpenArchive look for the pieces and wrap a JoinedFile in the stream, and BufferedFileStream needs a constructor that takes an already-opened TFileStream. A tool-made split set is different. Its end record says ThisDisk is nonzero, and its offsets count from the start of each part. So I'll store each part's start and add it to CentralDirOffset and to each entry's LocalHeaderOffset, then set the disk numbers to zero. I'll only do this for CentralDirOffset when the end record's disk is the last part, which leaves the existing multi-disk handling for other cases.

Once a set is joined, the stream is reopened, so archive_date_ and the end record have to be read again. If a part is missing, the open throws EFOpenError. I'll ClearZip before rethrowing so no stale state remains, and SetZipName must reset the part lists. Tests should cover three things: pieces cut every 3000 bytes extract both files, a set missing s.z01 names that path and leaves no output folder, and the same set extracts once s.z01 is added.